When a PipeWire or PulseAudio server takes our connection but never answers, starting the program stalls: we wait on that server, then may fall back to SDL, whose own driver for the same server waits on it again and can freeze the window. A start should stay quick in that case, keep the server that took the connection, and name it as not answering so the user sees why there is no sound. SDL pointed at such a server should also be built at once and keep the window responsive, with nothing played.

Today ServerLink's constructor starts its thread and then blocks on its condition variable for kAnswerTime plus one second, waiting for the first try to end. Against a server that accepts the socket and stays silent, that whole wait is paid at start. Both backends' problem() then build "… ne répond pas (" + failure + ")", and when the try has not ended there is no failure text yet, so the user gets empty parentheses. The system output choice probably moves on to SDL after such a failure, and SDL's pipewire or pulseaudio driver would block on the same silent server. That may be worse than the first wait, since it can happen on the thread that draws the window.

I will not shorten kAnswerTime itself, because that constant governs how long a live link waits for answers, not only the start. Instead the link takes the length of its first wait as a parameter, defaulting to a named constant equal to today's bound, and the PipeWire and Pulse backends pass it through their constructors. The link also needs a way to report whether the first try has ended at all, because "refused" and "took the connection but is still silent" are different states. In the second state the start should keep that backend, label it "PipeWire (sans réponse)" or "PulseAudio (sans réponse)", and skip SDL. problem() should leave out the parentheses when the failure string is empty.

For SDL, opening the device has to move onto the backend's own thread, so that building an SdlBackend and opening an output return at once. Callers then need a way to wait for the device with a timeout, which I expect to be ready(timeout) on the output. That changes an existing SdlOutput test. It reads queuedFrames() right after open(), and again after each adapt() that changes the period while silent, and all these readings now race the backend's thread. Each needs an ASSERT or EXPECT on ready(5000ms) first, so the queue sizes it checks are the ones actually opened.

There are edge cases. A server that refuses quickly must still fail over as before, and tried() separates the two states. A server that answers late might still be picked up by the link's thread afterwards. The SDL window run against a silent server must not start any voice, and no turn may be long.

In the silent-server test I will check that systemOutput chooses the labelled silent server within 2s. I will also set SDL_AUDIODRIVER to the matching driver and check that an SdlBackend with a 100ms setting is constructed in under 250ms. Then a 2s window run should keep its longest turn under 250ms and start nothing. The environment variable is unset afterwards so it does not leak into other tests.